When SIGINT arrives right after "Converting..." appears, the program sometimes ends with exit code 1 and prints no totals, most visibly under the sanitizers. A stop request should always end the run cleanly with exit code 2 and one "Conversion stopped" line, however early it comes, so the test can signal immediately.

Today StopOnInterrupt::redirect just points the global runningFlag at the current stage's flag, for example a ProgressRecord's or a BatchRun's progress().running, and clears it if an interrupt has already come. Nothing ever points it back. When the stage ends and its ProgressRecord or BatchRun is destroyed, the handler can still write to a dead atomic. Workers are also plain std::threads, so a signal can land on the worker while the main thread tears the stage down. That is probably why an early SIGINT gives exit code 1 with no totals, and why the test sleeps 800 ms to get past it.

I want the redirection scoped: a Stage object that takes the flag with exchange, keeps the earlier pointer, and restores it in its destructor. If an interrupt has come by then, the destructor also clears that earlier flag, so it still sees the stop. Stage is non-copyable and stage() is [[nodiscard]], so callers must hold it in a named local like importing or converting. That alone does not stop a handler running on the worker beside ~Stage. So startThread blocks SIGINT and SIGTERM, starts the thread, which inherits the mask, and restores the caller's mask through a RAII guard, even if the thread constructor throws std::system_error. Both runOnWorkerThread and the convertQueued worker must switch to it. The test drops the sleep, signals right after "Converting...", and prints the output and errors when the exit code is not 2. It should still find exactly one "Conversion stopped" line and no files in out/.